The comment above the test TwiceAsLargeIsSharperThanEnlargedAndTheSamePictureBroughtDown does not explain why it uses its particular sharpness measure rather than plain gradient energy. On Windows, gradient energy would wrongly rate the doubled 1x picture above the real 2x one. Readers need that recorded so nobody swaps the measure back.

The test checks that the editor drawn at 2x is sharper than the 1x picture with its pixels doubled. It also checks that the 2x picture, averaged down in 2 x 2 boxes, stays within 2.5 of 255 per channel, on average, of the 1x one. The comment already explains that doubled pixels score high on the chosen measure because of their staircase. It notes that a perfectly sharp edge at 2x scores half of the same edge at 1x doubled. What it never says is why simple gradient energy, the mean squared difference between neighbours, is not used. That measure works on Linux. On Windows, though, the 1x text (the readout and the knobs' values) is hinted to whole pixels with full-contrast stems. Doubling keeps every step at full height, so the doubled picture scores about 1.2 to 1.3 times the 2x one.

I am only adding that explanation inside the existing parenthetical. The test's behaviour and its thresholds stay untouched. Nothing else needs to change for this note.